The command-line sources have drifted from the project's formatting style. Some lines run past the column limit, there are stray blank lines, an include sits out of order, and tables are packed several entries to a line. The formatter's output and the checked-in code now differ. These files need reformatting so that they match the style with no change in behaviour.

In this header the declaration of ConnectRequestFrom puts portText and idText on one line that overruns the column limit. There is also a doubled blank line before the namespace opens. The definition in the implementation file has the same long line. Other CLI files show the same drift: the command table in FindCommand packs entries side by side, ProgramApply.h is included out of alphabetical order, and there are long calls and string expressions in the set, test and remote commands. I want every one of them to match what the formatter produces, so that later formatting checks come out clean.

I am only reflowing whitespace and line breaks and moving one include into order, which means nothing may change in signatures, in argument order or in the table's contents. The declaration and the definition should break at the same parameter so the two stay easy to compare. No new test is needed beyond the existing build and CLI tests still passing, and perhaps a formatter check in dry-run mode that reports no changes.